The platform interrupt code now depends on the Firebird client. It includes app/firebird_client.h and ibase.h, decodes the engine's shutdown reason and mask itself, and registers its callback through the client's loader. That ties the platform layer to the database application code, which is moving into a base library. The interrupt code should only give its answer when the engine asks to shut down because of a signal, and leave the engine details to the database layer.

Today the file holds `firebirdShutdown`, a callback with Firebird's signature. It checks `fb_shut_confirmation` in the mask, `fb_shutrsn_signal` as the reason, and that our handler is installed. If all three hold, it counts in `g_firebird`, sets `g_signal` to SIGTERM when no signal is recorded, calls `raiseStop()` and returns 1 to refuse the shutdown. `registerFirebirdCallback()` registers it once, through `db::firebirdShutdownCallback` under a `std::call_once`. Because of this, the platform layer needs ibase.h and a database header, and that database header is being relocated under base/db. I want the dependency to run the other way. The database layer registers the callback and filters on the reason and mask. The platform side offers a plain `bool takeEngineShutdown()` that holds only our part of the decision.

That function keeps the old behaviour. It returns false when `g_installed` is unset, so a test program keeps the engine's own answer. Otherwise it increments `g_firebird`, keeps any signal already recorded and only falls back to SIGTERM, raises the stop, and returns true. The once-only registration moves to the database side too. That code probably needs to map true to the non-zero refusal and false to 0, and it still needs a look. The header comment changes with it. A test should check that the function returns false and leaves the counters alone without install, and that after install it returns true, runs the onInterrupt function and keeps an earlier signal number.